The gamma keeper reports a change to its clients before the Wayland compositor has handled what the keeper sent, so a report can describe outputs that do not yet show it. A burst of changes also produces a burst of reports. Reports should reflect what the outputs show, with one report per burst. The first client that started the keeper should not trigger a retry of refused outputs.

Right now FGamma->OnChange calls Broadcast() straight away. That means clients hear about a change while the requests the change caused may still be queued to the compositor. A run of changes also fires one broadcast per change. I want to delay the report until the compositor has caught up. FGamma->Sync with a callback does that: the callback runs once the compositor has handled everything sent so far. A FBroadcastDue flag merges a burst into one report. If a sync is already pending, later changes return early, and that pending sync does not cover what they sent, because they sent it after the sync request. The flag is cleared inside the callback, before Broadcast(), so a change made during or after the broadcast schedules a fresh sync. I still need to check that Sync is ordered after the requests already queued.

Separately, every client that is not yet Greeted currently causes RetryRefused(). The client that started the keeper arrives right after the keeper's own first attempt, so retrying for it is pointless. I limit the retry to C.Id > 1. That rests on FNextId counting so that the first client gets Id 1, which I still need to confirm. A test should pin down two things: one report per burst of changes, sent only after the sync completes, and no retry for the first client while a later client still triggers one.